The plot canvas's description can only grow one item at a time, so a redraw, for example from a slider, cannot replace the described items. Export sizes can also include a "screen" size smaller than the default when the canvas is squeezed below its design size. The description should be replaceable as a whole, announcing only what is new, and no export size should fall below the default.

Today PlotCanvas offers setDescriptionBase and addDescriptionItem. The add call appends an item and announces "已绘制：" with that item every time. When a slider moves or a drawing command redraws, the item list has to be rebuilt in full, and there is no way to do that. I'll add setDescriptionItems, which replaces descriptionItems_ and announces only the items not already in the list, joined with "；". That way a re-set of the same list stays silent. The formula helper PlotFormulaText goes away from the accessibility module, so whoever built items with it probably needs a look.

exportSides() currently adds the screen size whenever it differs from the default, and twice the width whenever it is new. A narrow canvas can therefore offer a picture smaller than the default. I'll add those sizes only when they exceed the default and update the header comment to match. Tests should pin down three things: a repeated set announces nothing, new items are announced, and no side falls below preferred_.width().